Today the program's windows, its alert dialogs among them, carry no icon of their own. The window manager's title bar and task switcher show a blank window's sign instead. Every window should wear the program's own picture, the one its desktop entry names. That should hold when the icon theme has it installed, when running from the build tree, and when installed where the theme does not look.

Right now `ApplicationGraph::start()` goes straight to the single-instance check and never sets a window icon. Qt then leaves every top-level window without one, and the window manager falls back to its generic sign. The fix belongs at the very start of `start()`, before any window or alert can appear. Setting it application-wide with `QGuiApplication::setWindowIcon` covers every window at once, so I don't have to touch each widget. I call `installIconThemeFallback()` first so the theme lookup sees the fallback theme. Its exact effect still needs a look.

The name to look up is the app id from `platform/AppId.h`, the same name the desktop entry uses. If the theme has it, I use `QIcon::fromTheme`. Otherwise I look for the shipped SVG under `KELResources::directory()`: first in its desktop folder, then in the hicolor scalable apps folder next to it, which covers an install the theme was never told about. I check the path with `isFile` and pass it through `QDir::cleanPath` for the icon. If nothing is found, the icon stays empty, as it is today. A test should start the app and confirm the windows' icon matches the shipped `org.tallomer.Tallomer.svg` in the source tree.